The helper that creates the module's Python types and registers them on the module names its type-spec parameter in a way that reads ambiguously next to the many file-level `*_spec` objects, and may shadow another `spec` name. Rename it for clarity, with no behaviour change.

Right now `add_type` takes a `PyType_Spec&` called `spec`. It builds the type with `PyType_FromModuleAndSpec(module, &spec, nullptr)`, stores the result in `out`, and returns true only when `out` is non-null and `PyModule_AddType` returns 0. The file defines several `PyType_Spec` globals with `_spec` suffixes, such as `root_sequence_spec` and `range_sequence_spec`. A bare parameter called `spec` blurs those at the call sites. It may also shadow some other `spec` name in scope, which would draw warnings under stricter flags. I still need to check whether such a name exists.

The fix is to rename the parameter to `definition` and use that name in the one call. The reference binding, the null check and the result of `PyModule_AddType` all stay as they are. The Python API keeps taking a pointer to the spec, so nothing else in the body changes. This is a pure rename, so callers and behaviour are untouched. Existing import tests that build each type, including the sequence types, should keep passing. The real check is a clean build with shadow warnings turned on.